The translation test flags every visible text that isn't translated. With the Scheme Preview now showing a check pane, that pane displays colors as hex codes and in oklch() notation, and the test would wrongly count these as untranslated. Such color values should be accepted just like numbers and version strings.

In everyTextIsTranslated, a text counts as a value when it matches a regular expression for a number, optionally followed by one word, such as the running version. Everything else that reaches untranslated is a failure. The preview window now carries a check pane with color lines per color (Hex, Hsv, Oklch, Lab, Lrv). Its hex figure and its oklch(...) figure are not words, so the present pattern would flag them. I am widening the same pattern to an alternation: the old number form, a "#" followed by exactly six uppercase hex digits, or "oklch(" with anything but parentheses inside and a closing paren. I am keeping one anchored regex rather than adding a second filter, so the rest of the loop stays the same.

The hex branch is strict on purpose. It takes uppercase only and exactly six digits, so lowercase or eight-digit forms will still fail. I probably need to check that the pane formats hex that way. I also need to check whether the HSV, Lab and LRV lines render as values this pattern already covers, or as labelled text that goes through tr(). The comment needs to say why colors count as values.